Checking a long list of named runs against a pileup's ranked runs is slow. Each name is matched by scanning every run, so the cost grows with runs times names. The check should scale with runs plus names. Results must stay the same: the first matching run, letter case ignored, and the same "no run" report for the first missing name.

Today cliCheckNamedRuns calls FindRankedRun once for each name, and each call walks the whole run list comparing with sameName. With many names and many runs, that is a quadratic cost. I'll switch to a batch lookup, FindRankedRuns. It builds a name index over the runs once, keeping the first run index for each distinct name, then looks up each requested name. That gives one result per name, -1 when there is no match. The loop then goes by position over runNames. It still stops at the first missing name, reports it with cliSayNoRun, and returns false, so behaviour is unchanged. Marks are set as before.

I prefer a batch function to caching inside the loop because other callers can use it, and FindRankedRun can delegate to it. The test should compare the batch results with one-by-one lookups. It should cover case-insensitive duplicates, where the first occurrence wins, unknown names, and an empty name.